When the tool creates a new file in a folder whose rights allow creating files but not changing their security, the create fails outright and the copy stops. Creating the file should still work there. Only the step of carrying security over from the source should fail, and that step is already allowed to report false and leave the file as it is.

Today `createWrite` with `CreateMode::kNew` always asks `CreateFileA` for `WRITE_DAC | WRITE_OWNER`, along with `GENERIC_WRITE`, `FILE_READ_ATTRIBUTES` and `DELETE`. It asks for these so that `copySecurityFrom` can later set the owner and access list. If the folder's inherited rights grant create and write but not those two, the open fails with access denied. We then call `Failed()` and return null, so one optional step turns into a hard failure. Dropping the two rights for everyone would also be wrong, because then security could never be copied where it is allowed.

My plan is to try the fuller access first. If that attempt fails for a fresh file and `GetLastError()` reports `ERROR_ACCESS_DENIED`, I open again with only the base rights. Retrying only on access denied keeps other errors, such as an existing name under `CREATE_NEW`, reported as they are now. The retry uses the same disposition and flags, so `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` still apply. Replace mode never asked for the extra rights, so it gets no retry.

On a handle opened without the extra rights, `copySecurityFrom` can probably set none of the security, so it returns false and the file's security stays as it was. Its comment in the interface should say so. A test should use a folder that denies changing permissions and check that `kNew` creation succeeds there while `copySecurityFrom` returns false.